The CPU state object holds the pupil's practice progress as a full `practice::Progress` and passes out a mutable reference, so any code that holds a CPU can bypass the mastery rule. The store should hold progress only as plain data. Applying the rule should be explicit at each place that reads or changes progress. Saving, restoring and damage reporting of the progress file must keep working as they do now.

Today `PracticeKeeper::restore` stores whatever `practice::Progress::read` returns straight into the CPU. `restore` and `keep` both call `cpu.practiceProgress().text()`, one to remember `m_progressKept` and the other to compute `ours` for `saveChanges`. The CPU header is dropping that accessor. In its place comes `getPracticeProgress()`, which returns a const `practice::ProgressRecord` and can still answer `mastered`, plus `setPracticeProgress` taking a record. The CPU header also stops including the practice headers. So in this file I take `.record()` of the freshly read progress when I store it. When I need text, I wrap the stored record in a temporary `practice::Progress` and call `text()` on that.

The temporary wrap only works if `Progress` built from a record gives the same `text()` as the original object. If it does not, `m_progressKept` would drift from what is on disk and `saveChanges` would see false changes. The `damaged` flag still comes from `read`, and the error message and `setPracticeProgressChanged(false)` stay the same. I also include `practice/Assignment.h` here directly, since the CPU header no longer brings it in. Tests should check that the saved file equals the wrapped text. They should also check that a restore gives back the same text, and that a damaged file resets to an empty `Progress().text()` with one error line naming the file.